The per-individual columns in typeindividuals (sire, dam, generation, genotyped, genomicbase, orig) are plain std::vector objects sized n+1. Slot 0 is an unused pad so that the 1-based indexing carried over from the pedigree code still works. Every caller has to cast indices to size_t and skip element 0 by hand, and size() reports one more than the number of individuals. I want these columns to hold exactly n 1-based entries, indexed by individual number and counted as n, so callers and tests can't misread the extent.

Right now initialiseindividuals assigns rows = n+1 zeroed elements to sire, dam, generation, genotyped, genomicbase and orig. The ped() accessor casts its 64-bit index to size_t before subscripting. The tests that pull sires, dams and origs out of the table start at begin()+1 to drop the pad. The layout is a 1-based scheme squeezed into a 0-based container, and the off-by-one leaks into every consumer: the size check in the records test expects 6 for five individuals.

The project already has a 1-based table1 type with allocate1, so I'll switch those six columns to table1 and allocate each with ind.n and a typed zero. For genotyped the fill has to be std::uint8_t{0} so the template deduces the right element type, and for genomicbase it has to be 0.0f. ped() can then subscript with the int64 index directly, which probably means table1 accepts signed indices. I'm leaving effecttrait, genomicref and ggcov.rows as vectors. They're addressed through etindex or have their own row layout, and converting them would mean changing the flattening arithmetic too, which is a separate job.

Callers need checking. Anything that uses .size(), .assign(), or begin()+1 on these six members has to change. The test helpers should copy from begin() to end() with no skip, which only works if table1 iteration covers exactly entries 1..n. That's worth confirming. The records test should check that count() equals n (5), and keep checking that ped() returns 0 for every individual from 1 to 5 after initialisation. The pedigree tests' sires, dams and origs outputs should stay the same, which shows iteration starts at individual 1.